When the system refuses to create one of the reader threads, Pipeline::Run currently fails outright, even though the walk could still finish. It should carry on with whatever readers did start and produce the same result, only more slowly. That keeps the tool usable on hosts with tight thread limits.

Right now Run starts a listing thread for the root, then loops over workers_ slots and starts a thread per slot running Work(slot). If std::thread construction throws std::system_error partway through, the exception escapes Run. The joiner object probably unwinds the threads that did start, but the whole run is lost. Yet the worker count only affects throughput. The loop after thread creation already has the calling thread pull batches itself, and that path probably covers batches no worker claims. So losing some readers should cost only speed.

The fix is to catch std::system_error around each worker emplace_back and stop creating more on the first failure. Retrying or skipping to the next slot makes little sense, since the limit is usually still hit. Slot numbers stay contiguous this way. I leave the List thread uncaught, because without it nothing gets produced. I still need to confirm that the calling thread's loop really drains everything when zero workers start. A test should force thread creation to fail after N threads and check that the output matches a normal run.